Several sources no longer match the project's formatter settings. In the effect picker forms, the constructors that build their layout with an inline lambda use a compact hand-written style, and a few statements run past the column limit. Other sources have lines that are wrapped where they would fit on one line, or the reverse, plus misaligned trailing comments and tables. Please reformat them to match the formatter's output without changing behaviour, so that later formatting runs leave these files alone and real edits are not buried in whitespace noise.

Each effect form passes its layout to `TListPickerForm` through an immediately invoked lambda: `TCashForm`, `TTotemEffectForm`, `TSoulEffectForm` and `TEffectRingForm`. The lambda builds a `TListPickerLayout` from `EffectLayout(...)`, adjusts one or two fields such as `HasSearch`, `StaysOnTop`, `FixedRows`, `ColumnWidths` or `LoadingAt`, and returns it. It is written as if it fit on the constructor's line, with its body at the outer indent and `}(), Parent) {}` closing everything. This file also has two long statements that go past the limit. One is the `soulSkill` check in `TSoulEffectForm::AddRows`, an `if` with its body on the same line. The other is the `AddPickerRow` call in `TEffectRingForm::AddRows`.

None of this is a bug. The hand layout simply differs from what the formatter produces, so any formatter run over the file rewrites these spots. The same drift shows up elsewhere. The button table in the main form is packed three per line, the main form constructor's initializer list and a `setGeometry` call are too long, and `IsInfoNode` is a one-liner over the limit. In the other direction, `TChatRingForm`'s constructor, the NPC `lines` condition and a `connect` call in the option dialog are wrapped although they now fit. A test file also has drifted comment alignment.

My plan is to apply the formatter's output as is and not hand-tune anything. In this file the constructors become a broken initializer with the lambda as the first argument on its own indented block and `Parent` on a separate line. The `soulSkill` body goes to the next line, and the `AddPickerRow` arguments wrap aligned under the open parenthesis. I considered pulling each lambda out into a named helper returning the layout, the way the chat ring form uses `TagLayout`. That would read better, but it is a refactor and belongs in its own change. Here I want a pure whitespace change that anyone can check at a glance.

The things to watch are the points where reformatting could change meaning. The immediately invoked lambda has to keep its trailing `()` so the layout is built before it reaches the base class, not passed as a callable. The field assignments inside it stay identical, including `ColumnWidths = {10, 81, 61, 148, 70}` and `QPoint(90, 100)`. The brace-less `if` on `soulSkill` still has exactly one statement as its body once it moves to the next line, so `Model.SetText(row, 4, ...)` stays conditional. In the button table, each entry's object name must be kept exactly, odd spellings like `ScreeenSetButton` included, because those names are probably looked up elsewhere. Only line breaks may change there.

Beyond this file, the changes in the main form, the item form helper, the chat ring form, the NPC drop code, the option dialog, the archive builder table and the picker grid test all come from the same formatter pass. I apply them together so the tree is consistent in one go. Other sources may also shift under the formatter; those still need a look, and I'll take whatever it produces rather than picking files.

No new behaviour needs a test. The existing tests, including the picker grid model cases whose comments are being realigned, should pass unchanged, and that confirms nothing moved but whitespace. What pins this down for the future is a formatter check in dry-run mode over the sources, which should report nothing once this lands.